The in-place edits (Replace Image, Replace Texture, Make Transparent, Import Textures) write straight into the open model file, and once they are written there is no way back except a backup file. Users want Edit › Undo and Redo for these edits, labelled with the edit's name ("Undo Replace Texture 3"), so that a mistaken replacement can be reverted within the session.

Today the document class only knows the file path, the current texture and options such as the link policy. Each edit command builds EditOptions and calls into the edit operations, which rewrite the file. Nothing keeps the bytes that were overwritten. The history itself belongs to the window, because it drives the menu text and the enabled state. So I want the document to hand records outward through a callback rather than own an undo stack. I'm adding a std::function sink that the main frame installs and clears in its destructor. Without a sink, no copies are kept, and BeginUndo returns null. The callers treat a null capture as "no undo".

The capture has to happen before the write. BeginUndo takes the texture indices about to change, or an empty list meaning the whole compressed bitmap. It scans as an edit does, so it can throw CCoreError, and the callers catch it the way they do now. Its BeforeWrite hook goes into EditOptions.beforeWrite. EndUndo runs only after a successful write and passes the record and name to the sink. Import is the tricky case: the folder may change between the dry run and the real run. So the record is pushed only when the textures actually replaced match the ones captured. Tests should pin down that no record appears without a sink, none appears on a failed write, and none appears on that import mismatch.